Text drawing is too slow when the same labels are repainted again and again. Every call reshapes nothing, because layouts are already cached, but it still rasterizes the glyphs through Pango and Cairo, with a save, a clip and a full layout render each time. Repainting a screen full of unchanged text should cost little more than a blend of the font colour. The output must look the same: the same clipping to the given rectangle, the same colour and alpha rules, and no change for text that cannot be drawn that way.

Today DrawText builds a TLayoutKey, fetches a PangoLayout from the per-thread TTextState LRU cache, and works out the placement from the cached logical extents. After that it always does cairo_save, clips to rect, and shows the layout on the canvas's cairo context. Shaping is cached, but glyph rasterization is not. The key leaves out colour and position, so one cached layout is drawn many times, and each draw repeats the same rasterization.

My plan is to rasterize each cached layout's glyph coverage once, into an A8 cairo image surface, and wrap it as a pixman a8 image. A repaint then becomes one pixman_image_composite32 with PIXMAN_OP_OVER: a solid fill of the font colour, through the mask, onto the canvas pixels. I would rather do this than keep a cairo surface and call cairo_mask_surface, because then every draw would still pay for cairo's context state and clipping. The nine-slice code is moving to the same OpenCanvasTarget and CloseCanvasTarget route for direct pixel access, so both will share it. The mask depends only on what the key already describes, so colour reuse is free. I build it lazily in a MaskOf helper so that measuring text never pays for it. Solid fills are kept per ARGB value in a small map, with premultiplied channels as pixman expects. The map is capped, and past 64 entries I simply drop it all, since a theme uses only a few colours.

Now for the edge cases. The mask is sized from the pixel ink extents. Hinting can push outlines slightly past the measured ink, so I pad it by one pixel on every side and draw the layout at minus the ink origin. Text with no ink, only spaces, gets no mask and returns at once. That is correct, because the cairo path would draw nothing visible either. Very large ink areas, such as long wrapped text, would pin a lot of memory per cache entry. Above MaxMaskPixels, and also when the cairo surface status is bad, I fall back to the existing cairo path. When OpenCanvasTarget fails, I fall back the same way. The composite rectangle is the ink rectangle moved by the target offsets and cut against both rect and target.Clip. If nothing is left, I return without touching the canvas. Otherwise only the visible area is reported to CloseCanvasTarget.

The colour rule stays as it is: a zero alpha byte still means opaque. I fold that into the colour itself, so the solid source and the cairo fallback both see the same alpha.

Ownership needs care. Cache entries now hold the layout, the mask surface and the pixman image. So TCachedLayout gets a destructor that unrefs the pixman image before destroying the surface whose data it borrows, and copying is deleted. Eviction and TTextState's destructor then just drop entries instead of unreffing layouts by hand. The destructor clears m_index and m_entries before releasing the Pango context and font map, and it releases the cached solids. Layout has to return a mutable reference so the mask can be stored. MeasureText keeps a const view.

A test should compare the direct path with the cairo path on the same text and colour, allowing small antialiasing differences. It should check clipping to rect and to the target clip, the zero-alpha-means-opaque rule, and that translucent colours blend correctly. Blank text must leave the canvas untouched, and oversized text must still render through the fallback. Evicting cache entries many times over must not leak and must not touch freed masks.